The scheduled-clone entry stored under Vantrel's name is taken as a Keldrun clone whenever it has at least seven arguments, whatever program it starts. Another executable with a clone-shaped argument list is then described to the user as a partition clone. Only Keldrun itself should count as a clone, matched by file name regardless of case; anything else should be shown as its raw command.

Today `CScheduledClone::IsClone()` is an inline check that `arguments.size() >= 7`. It never looks at `arguments[0]`. So a line like "/tmp/wipe.exe" followed by a source, a destination, a file system and the other clone fields reads as a clone, and the user sees a partition description instead of the command that would really run. I move `IsClone` out of the header into the source file. It keeps the count check. It then takes the last component of the program path, splitting on both '/' and '\\' because the line is split by Windows rules. It lowercases that name through unsigned char and compares it to "keldrun.exe". I match on the file name, not the whole path, because the install directory varies. I ignore case because Windows paths do, which means "KELDRUN.EXE" must still count.

The test for reading back the entry gets two more lines. The first is an uppercase "/opt/KELDRUN.EXE" line, which must still read as a clone. Its mode argument is 0, and it should show slow mode. The second is a "/tmp/wipe.exe" line with a full clone argument list, which must come back as "the command" followed by the line exactly as stored. The test's comment should say this too. Callers of `Source()` and the other accessors probably check `IsClone()` first, but I still need to confirm that.